When a save picked from the save list turns out to be one that cannot go on, the player is asked whether to delete it. Answering "no" drops them at the main menu, and the list and their choice are lost. "No" should reopen the save list with the same save still selected, the way a damaged profile's question already behaves. "Yes" should still delete the save and stay at the menu.

Today Continue loads the only save directly. When there are several, it opens the list, and SaveSelectionRow calls LoadSave on the selected one. If modes_.LoadSave fails, LoadSave records selectedSave and the resume problem, then shows the main menu, where the refused-save question appears. RefusedSaveRow resets the state to kMenu and closes the modal. On "no" it simply returns, so the player has lost their place. LoadSave cannot tell a list choice from the single-save path, so I'll have it take a flag and remember it in a member. RefusedSaveRow will consume that member with std::exchange, so it never outlives the question. On "no" from the list, I'll reopen the list without resetting it. I'll split the refresh-and-open into its own helper that Continue also uses. That way selectedSave and the scroll position survive. The single-save path passes false and keeps its old behaviour.

The test should use three saves that cannot load. It picks save 2 and answers "no". It then expects state 0x24, the list on top and selectedSave still 2. It loads again and answers "yes". It expects state 4, no modal, and a log showing two loads, two endGames and "delete 2".